Refreshing the maker's program list can hang indefinitely. A server that keeps sending a byte now and then never trips the stall check, so the download never ends. While it runs, the window cannot be closed either, because the close action is disabled. Users need a way to stop the download and to close the window mid-refresh. A slow or endless transfer should end with a clear error, and a full disk should be reported plainly.

Today aFrissitExecute disables both aFrissit and aBezar for the whole refresh and builds a local CatalogueDownload on the stack. The only time check is the stall timer, and it restarts on every byte, so a trickling server keeps the transfer alive forever while the user is locked in. I want the dialog to hold a pointer to the running download so a "Leállítás" button placed next to ProgressBar1 can call stop() on it. aBezar should stay enabled. A close during the refresh only sets closeRequested_, and the Done guard calls reject() after the download has unwound. Closing directly would destroy the window under a running local object. The guard also clears download_ and hides btnStop. If start() fails, the progress bar is hidden and the error text includes the download's own reason, not just the bare message.

For the time limits I add a whole-transfer deadline and a minimum rate measured over a window to CatalogueDownload. The dialog keeps public copies, defaulting to the class constants, so a test can shorten them. That is why the header now includes catalogdownload.h instead of a forward declaration. Tests should pin both cutoffs against a trickling server: the error box begins "Hiba letöltés közben" with the matching reason, and the old rows survive. A stop mid-download and a full-disk write also need tests.